The test helper that builds a virtual PC for the screen and shell tests is a single catch-all header inside the screen area. The drive-select, main-menu and field-editing tests reach almost everything through it and do not include the headers they actually use. Its key constants are also verbose, for example kEnterKey and a one-letter K() for characters. I want these tests to depend on a shared program-level test PC in the support area, to include what they use, and to spell keys more readably. Nothing any test checks should change.

The drive-select tests include "screen/TestPc.h" and get the whole program surface through it. SelectDrive, ChooseFileOrDisk, State(), the Attributes struct and the menu types all arrive transitively. The fixture holds a qbtest::TestPc. Keystrokes are queued with pc.Type using qbtest::kEnterKey, kEscKey, kUpKey, kDownKey and the helper K('x') for plain characters. The main-menu and field-editor tests follow the same pattern, and the directory tests have their own near-copy of the setup that ties a keyboard queue to a fresh ProgramState. So the same machine is built in more than one place. The screen-area header is also doing a job that belongs to the whole program.

The fix is to rely on one shared fixture, qbtest::ProgramPc from "support/ProgramPc.h", and drop TestPc. I could keep TestPc and make it forward to the new class, but that leaves two names for one thing and keeps the hidden includes. So each test file now includes what it uses. For the drive-select file that means screen/DriveSelect.h, screen/KeyInput.h, screen/TextScreen.h, shell/Menu.h and shell/ProgramState.h, alongside platform/Machine.h, which it already included. The main-menu file also needs shell/Program.h. The field-editor file picks up platform/Machine.h as well. If the new fixture stops pulling these in, the compiler will say which ones I missed.

The key names change at the same time, because the new support headers define them. kEnterKey becomes kEnter, kEscKey becomes kEsc, and so on through the arrows, Backspace and F1. K() becomes Char(), which says what it builds. Each file's using-declaration switches from qbtest::K to qbtest::Char.

This is mechanical, but a few spots need care. The HowTheEntryEnds case table holds quenbrix::Key values and mixes named constants with a raw {0x00, 0x47} for Home. That literal stays as it is, so the new constants must still be plain Key values that brace-initialise into the same struct. Char(char(0x82)) must still pass a byte above 0x7F unchanged, since the DOS-version test depends on it. MainMenuTest builds pc(GetParam()), so ProgramPc needs the same bool colour/mono constructor. The tests also read pc.beeps, pc.column, pc.Text and pc.AttrRun, and assign pc.beeps = 0, and all of these must exist with the same meaning. pc.Type must still take both a brace list of keys and a plain string, as in pc.Type("abcde").

In the directory tests' own header, the local OutOfKeys struct goes away, along with several includes such as disk/DiskTypes.h and screen/TextScreen.h. That header now builds on support/Keys.h and support/ProgramPc.h. Its Entry helper gains an overload taking quenbrix::FileAttribute, next to the one taking the raw attribute byte. Other test files that include TestPc.h probably exist as well. I need to search for every remaining use of TestPc, K( and the *Key constants and convert them before removing the old header, or the build breaks.

Since no behaviour changes, the existing assertions are the check. The exact box characters at row 11, the beep counts, the selected drive letters, 'A' mapping on the single-diskette machine, the service mode letters and the prompt text at fixed columns should all pass untouched. No new test is needed. What matters is that the full suite still builds and passes in both the Colour and Mono instantiations.